When a recently opened file has a very long name, its File menu recent-files entry shows the whole name, and the menu stretches to match. Long titles should appear shortened in the middle, keeping the start and the extension. The full path should be visible on the status bar. Opening the entry must still use the file's full, unshortened title.

Today MRU::ToMenu writes RecentCaption(i, title) as the item text, and only the path is kept in "Tag". Going back the other way, FromMenu and frmMain::mnuFileMRU_Click recover the title from the caption with RecentTitle, which drops the "&1 " prefix and undoes the "&&" escaping. Once RecentCaption shortens long titles by cutting out the middle with "…", that inverse no longer holds. The title saved back to the list, and the one passed to OpenDocument, would be the shortened text. So I will keep the full title in a "Title" property on the action and add MRU::Title to read it. With the new property the caption is only for display, which is more robust than parsing it, and RecentTitle can go. Because the caption may hide part of the name, I also set the status tip to the native-separator path.

The shortening has to avoid splitting a surrogate pair. It keeps a head and a tail around the ellipsis, and the "&" escaping must run after the cut. A test should open a file with a 209-character name and check several things. The caption starts with "&1 nnn", contains "…" and ends with "n-tail.cog". The menu stays far narrower than the full name. The status tip equals the path. Triggering the entry reopens the file under its full name.